The trace writer tests have grown verbose. One XML trace test depends on the host: it assumes an absolute directory does not exist and matches the exact operating-system error wording in the captured stderr, so it can fail for reasons unrelated to the writer. The malformed-document checks repeat the same assertion seven times. I want a leaner suite that keeps the same malformed inputs, names the offending input when a check fails, and drops the host-dependent test.

Today UncreatableFileWarnsOnce builds a TraceFileXML on "/nonexistent-korvan-dir/sub/trace.xml", calls printHeader and newBatch twice, and expects stderr to equal exactly "!! Cannot create trace file <path>: No such file or directory\n". That passes only if the directory really is missing and the C library words the error exactly that way. Pointing it at a missing subdirectory under TempDir would remove the first assumption but not the second, and loosening it to a substring match would mostly test the OS message rather than the writer. I'd rather drop the test. The once-only warning then goes untested here, so I still need to check whether another test covers it. The same trimming is going on in the Korvan and container tests and in the tiny model header, so this fits that pass.

CheckerCatchesMalformedDocuments keeps its single EXPECT_EQ on the well-formed document. The seven EXPECT_NE calls become one range-for over a braced list of const char* containing the same inputs: mismatched nesting, an unquoted attribute, a duplicate attribute, an unknown entity, two roots, a raw '<' in an attribute value, and an unclosed element. Streaming `<< bad` into the assertion names the input that slipped through, which a shared assertion line inside a loop would otherwise hide. The test should fail if any listed input is accepted, and still require an empty result for the valid document.